When a YouTube upload stops partway, for example because the server stops taking data, the send window has no way to continue it. The user has to start over, which renders the movie again and sends it from the beginning. Quitting the application while a movie is still being rendered can also leave its rendering work running and its temporary file on disk. A stopped upload should be offered for retry and should continue from where the service has it. Quitting should end any movie in progress and remove its file.

Today the controller's destructor only calls cancelTicket on mVideoUploadTicket. Nothing stops the TapeMovie's rendering thread or deletes its temporary file. The shared instance lives for the whole process, so that destructor probably never runs at quit anyway. I'll add a public shutDown() that stops the movie through a private stopMovie() and cancels the ticket. The destructor will call it, and sharedInstance will connect it to QCoreApplication::aboutToQuit when an application instance exists. For failures, a private uploadStopped(error, resumable) will show an alert and keep the Progress page. When the failure can be resumed, it reveals a hidden Retry button next to Cancel, and retryUpload() continues the existing upload instead of posting a new one.

The test should pin down three things. With the fake server keeping nothing, the alert reads "The upload stopped" and the page stays on Progress with Retry visible. Clicking Retry reaches Complete with only one POST to /upload, and the received bytes start as a real movie. Calling shutDown during a long render clears movie() and removes the file. To make that possible I'll expose retryButton() and movie() as accessors.